The Python description of each setting tells callers its name, range, whether it is a switch and what it accepts. It does not say how Python values map to the setting's text, or what the setting's default is. Python code that builds or checks sweep arguments has to guess both, so the description should report them.

Today SettingEntry fills a dict with the setting's name, low and high, a switch flag, a number flag, an accepts string and per-program defaults. A caller can't tell from that whether a non-switch setting wants an integer, a decimal, a pair or free text. Distance also takes "nb" or a decimal, and scope takes a pair, so the flags aren't enough. I'll add a "form" key computed by a small FormOf helper. The order of the checks matters. Switch comes first. Then the two special columns, "distance" as power and "scope" as scope, because their Decimal or Reader flags would otherwise misclassify them. Then Decimal. Then integer when there's no Reader and no Items. Everything else is text.

I'll also add a "default" key from DefaultText, so the setting-wide default sits next to the per-program defaults. A test should check a sample of each form and that the default matches DefaultText. Matching on column names is fragile, and a rename of distance or scope would silently leave them to the later checks.